There is no way to turn a frame's in-betweens into real frames. A key frame with a tween count above one plays as several interpolated poses, but those poses cannot be edited or kept. Users want an Edit menu command, "Turn Inbetweens into Frames", that does this for every selected frame (the last frame has nothing to tween toward). Each made frame should show for one tick, so the animation plays exactly as before. The editing position and the selection should follow their frames. The command should do nothing if the result would pass the frame limit.

Right now, a frame's FrameTween count only affects playback. TPlayer steps through the frames, and between each key frame and the next it interpolates FrameTween poses, either straight or along a smooth curve. The document keeps only the key frames. The frame-list helpers here (ShiftFrames, DeleteFrame, LinkAllFrames) can open and close gaps, but nothing stores what the player computes. The simplest way to get poses that match playback exactly is to ask the player itself, not to write a second interpolator. For each qualifying key, I create a TPlayer with DoDraw off and ALinear passed to SetForceLinear, then SetFrameNumber(Key). I call NextFrame FrameTween times and copy each Player.Frame into a new TFigures with its tween set to 1. That copy holds the key frame's own pose first, then the in-betweens.

A frame qualifies if it is in range, is not the last frame, and has FrameTween() greater than 1. The same check drives CanTweenSelectedToFrames, which the menu uses to enable the action. I skip duplicates in SelectedFrames. I add up the extra frames, FrameTween − 1 per key, and refuse up front if NumFrames plus that total would go over MaxFrames, so nothing changes on refusal. All poses are computed before anything is inserted. The smooth curve depends on the neighbouring keys, so inserting early would change the later results.

For insertion, I go from the highest key down, so the lower indices stay valid. For each key, ShiftFrames(Key + 1, count − 1, true, AEditingFrame) opens the gap, and it moves the selected indices and the editing index that sit at or after the gap. I then assign the made poses into Key .. Key+count−1. The FrameSelected flag has to survive the assignment only on the key itself, so the new in-between frames come out unselected. A final LinkAllFrames relinks the whole list.

The menu handler, its action, and the aboutToShow enabling (blocked while playing) live in the main form. The tests should pin down four things. Playback before and after should match tick for tick, using a curved walk and the smooth mode. The frame count, the shifted selection, and the editing index should all come out right. Every resulting tween should be 1. CanTweenSelectedToFrames should report false afterwards.